A sky source's compute call reports failure only as a bare false, and it fills an output argument. The reason it could not compute a place and time, such as a date outside the years its time scale covers, is lost. The interface should return the chart's sky or the reason. The chart should still fall back to the program's own sky and say so in the panel title, and a test should prove this.

Today chart::SkySource::Compute takes the site, the epoch and a ChartSky out-parameter, and it returns false when it cannot compute. BuildChart emplaces an optional ChartSky, passes it in, and resets it when the call fails. The reason for the failure disappears, and callers always have to build an empty ChartSky first. I want Compute to return base::Result<ChartSky>, so the precise source can pass on precise_sky's error as it is. Then the caller decides what to do with a failure. BuildChart moves the value into its optional only when the result is ok. The fallback stays on purpose: the chart has no room for the reason, and the panel title already marks a default sky.

Every implementer and caller has to change. That means PreciseSource, the star-click test helper (which should print the reason when the call fails), and the tests. In the BuildChart tests I add a source that always fails and counts how often it is asked. It must be asked exactly once. After that, state.sky must match astro::ComputeSky for the default site and epoch with no field differences. The visible screen must contain "(ciel ordinaire)". pixelInverse must still be set, probably to the program's own inverse.